Recording an undo step is too slow because every command serialises the whole map when it begins, just to later judge whether it changed anything. Most commands follow a step whose ending bytes are already known, so that work is wasted. The history should reuse them when nothing has changed since. It must still judge each command against the map exactly as that command found it, even after edits made outside any step.

Today `Begin` sets `pendingBytes_` from `MapContentBytes()` on every outermost command. That full serialisation probably dominates the record time in the benchmarks. I want to keep the bytes the newest step ended with and hand them to the next `Begin`, but only when they are still true. That means `recorded_` still matches `doc` (an empty `TakeChanges` delta) and the library's names match the table the bytes were made under. If a delta turns up, I apply it back so `recorded_` stays the history's state, then serialise as before. `Reset` has to drop the kept bytes. The benchmark should time recording both after a step and as the first command, so the table can report both.

The shortcut I'm avoiding is comparing a command's end bytes with the newest step's bytes. That breaks when the map was edited outside any step. The test pins this down. A corner is moved outside any step, then a command puts it back and changes only a kept-aside texture name. The file's bytes then equal the newest step's, yet differ from what the command began with. So `End` must return true, the step count must be 2, and the undo name must be "Put Back".